The waveform classification tests never check the reflection mark or the artificial-noise filter one rule at a time. If one rule breaks (a lead threshold, the E-field check at a peak, a gap rule at "High" or "Very high"), another rule may still give the same answer and no test fails.

I want one capture per rule, chosen so that this rule alone decides the result, with the expected reflection flag, noise flag and kept/dropped outcome for each. Two quirks also need pinning: the polarity of the busy-E-field shape, and when the second following pulse is found.

The existing tests feed shaped captures through ScaledForClassification and ClassifyWaveform, or through the Classified helper, and check the strike type, polarity and pulse indices. None of them sets the EField array in a controlled pattern and then checks a.Reflected and a.ArtificialNoise together. The reflection mark and the suspect rules at sensitivities 60 and 75 mostly depend on where E-field changes sit relative to the peaks and leads. So without that control, a rule can go wrong while the overall verdict still comes out right through some other rule.

I'll write one table-driven test. Each row holds a rule name, a Shape, an E-field pattern, a sensitivity, and the expected reflected and kept values. Each capture needs careful choosing: the named rule must be the only one that decides, so that breaking it flips the outcome. Four rows cover the reflection mark, seen through the inverter at sensitivity 45, which is why Settings gets its third argument true only when sensitivity equals 45. Four rows cover "High" (60) and two cover "Very high" (75). For the noise rows the expectation is simply that ArtificialNoise equals the negation of kept, and that the ClassifyWaveform return value equals kept. SCOPED_TRACE with the rule name tells me which row failed.

For the E-field patterns I'll use std::function builders rather than prebuilt arrays. That way each row reads as a description: Window flips a half-open range [from, to), and Burst writes n alternating changes from sample r, holds the last value, then steps back at `step`. StepAndSampleOne adds a step plus a flipped sample 1. That needs the functional header. A few edge cases matter here. Burst with step equal to kWaveformSamples writes no step at all. Window(0, 0, 1) and Window(0, 0, 3) are changes at the very first samples, which drive the gap rules. The Burst step must lie after the burst, or it overwrites part of it. The comment on Burst should say so.

Two shapes need their own helpers. TwoBroadPulses puts a broad positive pulse at 150 and a broad negative one at 260, wide enough to place E-field changes inside both and to get leads beyond 20 samples. LobeBeforeThePulse puts a shallow negative lobe at 60 before a narrow pulse at 110. I'll keep both in an anonymous namespace next to the pattern builders.

Separately, I want a test for polarity under shape code 6. Twelve excursions plus thirty E-field changes far from the pulse (a burst at 420 with no step) should classify as kIntracloud. The polarity should follow the E-field's resting level, positive for 0 and negative for 1, without the flip an "other" capture gets. I'll loop over both starting levels and stream the level into the failure message.

Finally, the second following pulse. A capture with one slow ramp peaking at 300 and falling until 508 should report FollowingPulse.PeakIndex 300, because the following search restarts from sample 0 and lands back on the main pulse. The search for the pulse after it does the same and must therefore report SecondFollowingPulse.Found as false. This pins down the current behaviour, which stays as it is, so any later change to it shows up as a deliberate test edit. The other tests around this one need no change, and the fixtures they rely on still need a look to confirm they cover these shapes.